The contact-candidate filter behind the closed-chain cross check keeps every near pair it finds in a stored list. When a chain crowds into one place, nearly every pair is near, so that list grows with the square of the chain, and past some size the filter gives up and treats every pair as a candidate. I want candidate search whose memory stays small and whose work stays close to linear however the chain winds. The diagnoses must stay identical to the straightforward checks, including for very short elements and for a few very long elements among many short ones.

Today the candidates come from a sweep whose results are stored up front. Each element's near partners sit in a shared near_ vector, sliced by firstNear_ offsets, and ForEachAfter merges that slice with the wide elements after a. Elements with a non-finite coordinate, elements of no length and elements whose reach spans the whole chain are already compared with every other, and everyPair_ covers the case where the reach argument fails for the chain's coordinates. There is also a second fallback: if the filter would keep too many pairs to be worth storing, every pair becomes a candidate. That fallback is the weak spot. A crowded chain has nearly every pair near, so storing them costs memory that grows with the square of the chain, and giving up instead makes the check fully quadratic.

I plan to replace the sweep with a grid. Each narrow element's box, grown by its reach, is listed in every cell it covers, so two elements within reach of each other share at least one cell. The candidates for a are then gathered only when ForEachAfter(a) is called, into a scratch buffer holding the narrow elements after a, in ascending order. Because nothing is stored per pair, the "too many pairs" fallback goes away and only the reach-argument fallback stays. The cell size is the hard part. Cells about as large as the grown boxes keep each element in a few cells and each cell holding a few elements. If the cells shrink to the short elements' boxes, a few long elements would each cover thousands of cells. Cell coordinates need clamping into the unsigned range before the column and row are packed into a 64-bit key.

Reach is asymmetric. A very short element counts points within 1e-6 divided by its length as lying on its line, so the pair's reach is the larger of the two, whichever element comes first. The grown boxes must use each element's own reach, so a query from either side finds the pair. Results also have to come out in ascending order and without duplicates even when two elements share several cells, because the merge with wideList_ depends on that.

Filling a scratch buffer means ForEachAfter can no longer be const. The candidates object in COutputLoopweave::CheckCross therefore has to be non-const. I should check whether anything else holds the object as const.

The differential tests need to push on exactly these points. The small-chain test goes from up to 40 elements to up to 80, so more chains cross whatever size thresholds the grid has, and the closed-chain count check stays as it is. The very-short band test grows from 10 pairs to 20 and shuffles whether the short or the very short element comes first, which tests the larger-reach rule from both sides. A new test walks 400 points and adds 16 long elements, in pairs running from a point on the walk to somewhere far beyond it and back to the walk's start. Through all of these the diagnosis must match the reference diagnosis exactly.